The history pane in the console gives no way to undo a wrong movement. An operator who books a transfer or a removal by mistake has to fix the stock by hand. A context menu on a history line should offer to reverse that movement. It should ask for confirmation first, and when the reversal cannot be done it should say why.

At the moment buildHistoryPane only creates the "HISTORIE" title strip and the HistoryGrid bound to the history model, and nothing happens when you right-click a line. The reversal logic itself, meaning the outcomes, the refusal texts and the confirmation dialog, sits elsewhere. What this pane still needs is the menu object and its single "Stornovat pohyb" action, kept in PopupMenu1 and Stornovatpohyb1. I create them while the grid is being built so that connectHandlers can wire the action's triggered signal once, instead of building a menu on every request.

The menu takes suiDBGrid1 as its parent, so Qt owns it and it goes away with the grid. The popup handler then decides whether to enable the item for the line that was clicked, and the click handler reverses that remembered line. Because I create the action here, the file needs the QMenu include. A test should open the menu for a row, close it, and check whether the item is enabled for a reversible line and disabled for a line that cannot be reversed. It should also confirm that answering "stornovat" books the reversal.